The TCP client still waits for its outgoing connect with a Qt socket notifier. The listener, stream and UDP sockets are moving to the loop's epoll set. The client's connect wait should use the same mechanism, so every socket is watched in one place and a failure to watch is reported instead of being ignored.

Today QtTcpClient::StartConnect makes a QSocketNotifier for write readiness on the connecting fd and connects its activated signal to ConnectReady. ConnectReady and CancelAttempt drop the notifier with reset(). Constructing a notifier cannot fail visibly. The epoll watch's Start can fail, though, and Attach on QtStreamSocket now returns false with errno set when the loop cannot watch the socket. So I replace the member with a QtEpollWatch, FConnectWatch, and bind its OnWrite to ConnectReady once in the constructor. StartConnect calls Start for write only. If that fails it fills error from errno, closes the fd and returns false, before FConnectingFd is set, so CancelAttempt has nothing stale to close.

ConnectReady stops the watch before handing the fd to the stream. If Attach fails, it reports that errno through Result rather than claiming "OK". The header drops the QSocketNotifier include and adds QtEpollSet.h. Tests should cover a refused connect, a successful one, cancelling while the connect is pending, and an Attach failure being reported.